The scene's render list and visibility calls (adding, removing, showing and hiding elements) still live on the one big `engine` object, together with input, settings, fonts and drawing. The rest of the code is moving those scene operations onto the stage object in the scene layer and input onto its own object. The play-audit tests still reach the render list through `engine`, so they fall out of step with the game code they check. They should set up and tear down their scenes through the same stage object the game uses, with every audit expectation unchanged.

The play-audit tests build small scenes by hand and then run `AuditRenderList` or `AuditPlay` over them. Today they do that through `engine.AddElement`, `engine.RemoveElement`, `engine.Show` and `engine.Hide`. Elsewhere, calls like these are moving to `stage` from `scene/stage.h`. Game setup and teardown, the controls screen and the high-score screens now show and hide their objects through `stage`, and input queries such as `AnyPadPressed`, `SetTyping` and `WaitMouseRelease` go through `input`. The tests need to drive the same object the game does. Otherwise they test a path the game no longer takes.

The fix is small. I include `scene/stage.h` and switch every element-tree call in the tests from `engine` to `stage`. In `AnElementReachableTwiceIsCaughtAndTheWalkEnds` and `AnElementOutOfLayerOrderIsCaught`, the tree links are checked with assertions right after the adds. The test expects `bigLabel.GetRight()` to be `middleLabel`, which shares its layer, and `bigLabel.GetLeft()` to be `worldMap` at layer 0. So `stage.AddElement` has to place elements exactly as the engine's version did. If it doesn't, those `ASSERT_EQ` lines fail before the audit runs, which is the pin I want. I could have kept forwarding wrappers on `engine` and left the tests untouched, but other files call `stage` directly. Keeping two ways to reach the tree would hide which object really owns it.

The enemy test hides a living enemy, kills it, shows it, then hides it again. That final `stage.Hide(first)` is cleanup, so the fixture doesn't carry a dead enemy on screen into teardown. The stranger test likewise removes `stray` before its asserts, and that has to remain a `stage` call as well. If any add or show is left on `engine` while its matching remove goes through `stage` (or the reverse), the tree can leak elements between tests. The fixture's own setup and teardown probably touch the render list too, so they still need a look for leftover `engine` calls.

None of the expected outcomes change. These stay as they are: the loop detection, the layer-order complaint, the messages "a living enemy is missing from the screen" and "a dead enemy is on the screen", and the single stranger reported while the result stays clean. Passing tests then confirm that the stage behaves the same as the engine code it takes over from.